Benchmark or test runs that change the register leave each copy's database modified, so later repetitions start from different rows than the first. Each repetition needs to be able to start from the same data: a copy reset to the cached state, or to another copy's current state, with the main connection then opened on it.

The class keeps prepared copies of the register in folders, keyed by household count and a copy letter. `use` opens the main connection on a copy, preparing it first if need be, and `prepare` lays a copy down. Nothing lays an existing copy afresh, so a run that writes to the register drifts across repetitions. I'll add a `restore` that takes a source copy letter, or 0 for the cached database from `cached_database`. It closes the main database through `store::close_main_database` and clears `open_` before copying, which checkpoints the WAL so the source file is whole. It also removes the target's file and its -wal and -shm files so no stale journal is replayed. It then copies, sets owner read and write permissions and finishes through `use`.

Edge cases: a missing target copy is prepared first, and a named source that was never prepared returns false rather than silently falling back to the cache. A test should write to a copy, restore it, and check its rows match the source.